When the class tree editor finds classes it cannot show and offers to store only the shown tree, the prompt does not say that scraps filed under the left-out classes would end up with no class. Users should see how many scraps that would affect before choosing Yes.

Right now registerShownTree builds its prompt from the failure message plus a fixed question about re-registering only the shown classes, where "No" closes without changes. Nothing tells the user that the scraps filed under the left-out classes keep class names that no class in the stored tree has. I want to count those scraps and put a sentence with the count between the failure message and the question. I'll count with a single grouped query over MEMO_IDX on a04, a05 and a06, treating NULL as empty and skipping rows with an empty a04. I'll compare each group against the set of paths from classRows() and add up the counts of groups whose path is not shown. That is cheaper than querying once per class.

If the count is zero, or the tree is not a class tree, or there is no connection, the sentence is left out. A DbError is logged and the count gathered before it is kept, so the prompt still appears. The test for a missing parent now has to expect the new line, "3 件のスクラップが分類のないまま残ります", between the failure message and the question.